The picture tool and the updater checker each keep their own wording for why an RCT file fails to decode, and the two lists already disagree. The RCT library is also moving its kinds and result codes to scoped types, and the picture tool has to keep building against it. I want one shared wording for every decode result, used by both tools, so a failure reads the same wherever it appears. Detection of TC00 files in the picture tool must keep working.

Today RctToPicture stores the result of DecodeRctFile in a plain int, compares it with kRctFileOk, and turns any failure into text with a local DescribeFailure switch. That switch gives predicate phrases such as "is shorter than its header declares", and the message is built as "%s %s" after the input name. RunPicture detects a TC00 file by comparing the first four bytes with RctSignature(kRctTC00). In the library header RctKind and RctFileResult are becoming enum classes, and RctSignature now takes an RctKind. So the int variable, the old constant names and the int argument stop compiling here. The checker has its own DescribeRct with different wording, and that is the duplication I want gone.

My plan is to hold the result as RctFileResult, compare it with RctFileResult::Ok, pass RctKind::TC00 to RctSignature, and drop DescribeFailure in favour of DescribeRctFileResult, which the checker also calls. I could keep a local switch and only rename the cases, but that would leave two sets of wording to drift apart again. The shared text probably reads as a noun phrase, not as a predicate that follows the filename, so I change the format to "%s: %s". I still need to check that the shared function covers every enumerator. DescribeFailure used its default branch for NotRct and for any unknown value, and the shared one must not return null for those.

Other code that uses the old kRct* names or the dataSize field also needs a look. A test should decode a truncated or unmarked file through the tool and expect the input name, a colon and the shared description. It should also confirm that a file starting with the TC00 signature still goes to RctToPicture.